Across all hosts, the network manager can still write an unbounded number of log lines, for example about bad messages. It should cap the total, and lines it leaves out must still be counted and reported in a summary, both during normal updates and on disconnect.

Today `NetworkUpdate` calls `LogBadMessageSummaries` with `TakeEndedPeriods`, but only when `m_BadMessages.GetTrackedHostCount()` is nonzero, and then sends periodic state if the peer is active. `Disconnect` shuts the peer down, logs everything from `EndAllPeriods`, and clears the bad peers. Nothing reports lines that a shared budget holds back. The join limiter now does this with a `LogLineBudget` and `TakeHeldBack`, and the manager probably needs the same: a `SummariseLeftOutLines(now, final)` helper. It writes one line for the held-back count once an interval is over. With `final` set, it probably also reports intervals that are still open, because after disconnect nothing would report them.

I call it after the bad-message summaries, so anything those lines hold back is counted in the same pass. In `NetworkUpdate` I call it outside the tracked-host guard, because held-back counts can outlive the tracked hosts. How the helper is declared and how it gets its budget still needs a look. Tests should check three things: a held-back count is reported once, only when its interval ends; disconnect reports the remainder early; a zero count writes nothing.